The display tests build their test bitmaps by hand. They poke BMP header fields, colour-table entries and bottom-up padded rows at fixed byte offsets, and the bitmap-decoding tests carry their own near-copy of the same code. If one copy drifts from the other, the tests can pass while exercising a different file layout. Bitmap test files should come from one shared source. The display tests should also follow the display API as it now stands: start, load and end take no window handle, and they report success as true or false instead of 1 or 0.

Today the display test's make_bmp writes the whole file itself. It sizes the buffer as 54 header bytes plus a 256-entry colour table plus padded rows, fills in 'BM', the file size, the pixel offset, a 40-byte info header, width, height, one plane and 8 bits, and then writes each row bottom-up. While scanning pixels it assigns each new colour the next table slot. The decoder tests have their own make_bmp that does the same job for any depth, with an optional top-down layout and colour count. The two have already diverged. This one always reserves 256 entries, while the other sizes the table from the depth or the colour count.

I want one builder in the test support code that takes a depth, the dimensions, a colour table and the row-major indices, plus optional top-down and stored-count flags. I also want each test to state only what it cares about. Here that is the pixel colours and the order in which they first appear. The decoder test reduces to a table of colour_of(i) values passed through. I prefer this to keeping the hand encoder and sharing a constant or two, because the byte-offset logic is exactly what should live in one place.

With the shared builder, this make_bmp keeps its colour-discovery loop. It still searches the table linearly, appends an unseen colour, and records the index for every pixel in row-major order from the top. The encoding moves out. One difference to watch is that the table is no longer padded to 256 entries. Only the colours actually seen are passed. Whether the builder pads it or writes a shorter table depends on how it handles the count flag. Either way the decoder has to resolve indices correctly, and the doc comment's promise that the table holds colours in first-appearance order still holds. At most 256 colours remain the caller's responsibility, since an 8-bit index can't address more.

The other half is the API. start_display and end_display no longer take a window, and start_display and load_bitmap now return booleans. So the fixture uses ASSERT_TRUE on start_display and on the two load_bitmap calls, calls end_display() with no argument in teardown, and the refusal test turns its EXPECT_EQ(…, 0) checks into EXPECT_FALSE. Those checks cover slot 512, slot -1, an occupied slot, broken data and a missing resource. The rest of that test stays as it is: surface_size on slot 1 still reports width 16, slot 2 stays empty, and drawing from an empty slot leaves the fill colour 0x123456 in place.

Other callers move with the same signatures: the effect and transition fixtures, the title-mode tests, the game fixture and the pacing tool. Some of them also switch from the shell headers to the services headers. All of that needs to build together with the new support header and its definition.

The tests should pin down that the fixture's sprite and chara01 still load and render the same through the shared builder. They should also check that every invalid load returns false without disturbing an occupied slot.